Dragging the frequency band on the double slider does not give a clean undo step. The low and high knobs pick up the new values only later, so the step named when the drag ends can miss them. A knob edit made just before the drag can also end up inside the band's step. After a band drag, one UNDO should undo exactly that drag: both edges if both moved, and nothing from earlier edits.

When a band edit ends, copyMovedThumbsToKnobs writes each thumb that really moved into the matching knob with sendNotificationAsync. The parameter change therefore reaches the attachment on a later message-loop pass, after the drag has ended and its step has been named. Worse, the parameter state writes value changes into the undo history only when it flushes, so they can land outside this step. I'm switching both writes to sendNotificationSync so the parameters change at once and the step holds them before it is named. The hasMoved guard and the early return when no thumb was dragged stay as they are, so a click that moves nothing still changes nothing.

The start of the edit has the matching problem. startCallback calls beginNewTransaction directly. Any change still waiting in the parameter state from an earlier edit is then recorded into the band's new step. The processor now has a beginUndoTransaction that flushes pending changes first and then opens the step. I'll use that here, the same way the preset display, the top panel and the command manager now do.

The menu-choice path in endIntCallback has to stay different. There the pick's own change is already waiting in the parameter state and belongs to the new step, so flushing before beginning would push it into the previous step. I'll keep the plain beginNewTransaction there and add a comment saying why. Tests should cover three cases: a band drag undoes as one named step that restores both edges, a knob edit followed at once by a band drag gives two separate steps, and a click that moves no thumb leaves no step.